Saving a stored document field to a file currently fails, leaving an empty file, in two cases where the data is intact. The first is when the row's "SizeOrg" is smaller than the real expanded length. The second is when stray bytes follow a complete, valid zlib stream. "SizeOrg" is written by whichever program stored the value and can be wrong, so good documents are lost. A valid stream should always be written in full, and any trailing bytes should be logged and otherwise ignored.

Right now ExpansionLimit turns a positive "SizeOrg" into the hard cap passed to ExpandStream, so a stream that expands even one byte past it throws "expanded size exceeds the limit" and the file comes out empty. ExpandStream also throws Z_DATA_ERROR whenever input remains after the stream's end. Both checks reject content whose end marker and Adler-32 checksum already prove it whole. I'll stop treating "SizeOrg" as a bound and only use it as the size_hint, returning 0 when it is missing, non-positive or not a number. The cap becomes kMaxContentSize. That still limits zip bombs, because memory grows with the output and the hint reserves at most what the input can expand to. It would be tempting to keep "SizeOrg" as a limit with some slack, but any margin is arbitrary and still loses valid files.

For trailing bytes, ExpandStream gets an optional out-parameter that reports source.size() - in_pos, zeroed up front so an empty source reports 0. FieldSaveToFile logs "FieldSaveToFile - N bytes after the end of the stream ignored" and writes the file anyway. The header comment and the tests need updating. The tests should pin down several things: hints both far below and above the real size still give the whole output, a negative "SizeOrg" is harmless, a second appended stream is counted as trailing rather than read, and max_size still throws. The old zip-bomb test bounded by "SizeOrg" has to go.